When vxtool writes an output file, it writes straight into whatever is already at that path. If the path is a symbolic link, the link's target is overwritten. If the write fails partway, the previous file is left truncated. Output should instead replace what is at the path, and a failed write should leave the old file intact.

Today write_bytes creates the parent directories and then calls vx::platform::write_native_file on the path. That opens whatever is there and writes through it. A link at the output path therefore redirects the bytes onto its target, which could even be one of the tool's own inputs. An interrupted write leaves a half-written file where the old one was. The platform layer already has replace_native_file, which PackFile::save uses to swap in a whole new pack. It probably writes a new file and moves it into place, so I'll switch to it rather than adding checks around the old call, such as testing for a symlink first, which leaves a race. It needs the platform/directory.h include, which I'm assuming declares it.

The copy loop in copy_game_files has the same write-through problem with fs::copy_file. It should move to the platform copy helper and raise the same "cannot write" ToolError. Tests should cover three cases. A symlink at the output path ends up replaced by a regular file while its target stays untouched. A failed replace throws and leaves the prior contents intact. Writing into a not-yet-existing nested directory still works.